The publish command and the export command each carry their own copy of the steps that check the data folder and read the client file. The copies can drift, so a change to how a damaged or missing client file is reported might reach one command and not the other. Both commands should check the data folder and read the client file the same way, with the same failure messages. Neither command should ever create a client file.

PublishCommand first calls missingFolder on the data folder, then calls UnlockDataDir with the --passphrase-file value. That is exactly what dataDirProblem already does in the shared helpers, so I can call dataDirProblem instead. After taking the lock, it sets the table's data path and calls LoadClients with MissingFile::Refuse. If the load reports an error, it maps it through ClientFileProblem. It then runs CheckClientFile on the bytes and refuses a non-empty file that is damaged. ExportCommand has the same sequence, plus it prints the loader's notice to stderr. I will move that sequence into one function, LoadCommandClients. It returns the problem as a sentence, or empty when the file can be read. An optional out-parameter carries the notice, so export keeps printing it and publish can ignore it. The comment saying a missing file must not be created moves into that function.

The header gains declarations for dataDirProblem and LoadCommandClients. The comment on dataDirProblem moves there from the source file. This file then no longer needs ClientFileBackup.h or RecordDamage.h, so those includes go. I still need to check that nothing else here used them.

Edge cases: an empty client file must still pass the damage check, because the check only applies when bytes is non-empty. A missing file must still be refused, not created. Tests should run publish and export against a missing, a damaged and an empty client file. They should confirm both commands give the same messages, and that export still prints its notice.